Capturing a clipboard copy stalls the GUI thread whenever the app that owns the X CLIPBOARD is slow to answer. While that read is blocked, the picker hot-key cannot open. Reads of the offer need to be possible from a background thread, so that a slow owner holds up only the thread that asked and the interface stays responsive.

Right now X11Pasteboard sends every read through one X11SelectionConnection, and ownOffer asks qtConnection() which connection owns the selection, then reads QClipboard in process. That only works on the GUI thread. I want the monitor to read, classify and store on a capture thread, so the pasteboard has to accept reads from other threads. I'll give those reads a separate read-only connection, serialized by a QMutex, so a background read never shares the GUI's watching connection. The Qt connection pointer is read once in the constructor on the GUI thread, since qtConnection() is probably not safe to call from other threads. I'm splitting ownOffer into isOwnOffer and ownOffer because QClipboard belongs to the GUI thread.

On the edge case: when we own the selection and the read comes from a background thread, I return nothing rather than cross threads. That is fine because our own copies are never captured anyway. changeCount() and write() stay on the GUI thread. Tests need to tick and then wait for capturing to finish. The picker latency bar drops from 1000 to 250 ms, which should show the picker is no longer blocked by a silent owner.